The table-driven tests declare a one-off local struct just to hold each row, and every loop body reaches into fields through a prefix like k. or c. This boilerplate adds noise without helping the reader. The grid-size test in particular should read as a compact table followed by direct checks, with the same coverage and the same failure messages as before.

SizeSnapsToWholeCells defines a local Case struct with an ordering and six ints: the requested width and height, the snapped width and height, and the cell width and height. It iterates with k.width, k.ordering and so on. The struct exists only to name columns for one loop. A std::tuple array holding the same seven values, unpacked with a structured binding in the range-for, gives every column a name at the point of use. A short comment above the table says what each column means. I'm taking this over a named struct with designated initializers because the rows are already brace lists in field order, so the table itself stays exactly as it is. The same pattern fits the spin-edit step table and the refused-writes list in the property walk. There a vector of (property, int) pairs replaces the QVariant member, so the failure message can stream the int directly.

While touching the grid loop, I'm merging the separate CellWidth and CellHeight checks into a single QSize comparison. That reports both dimensions at once when one is off. The file probably needs <tuple> and QSize reachable, which I should confirm. Coverage has to stay identical: the same six cases, bounds starting at 7,9, snapped rectangle, cell size, and 16 cells per grid, with the ordering still streamed on failure.